When a crowd of addresses hits the console, failed logins beyond the first few log lines are only counted together, not attributed. A wrong password from an address that has never failed before can vanish into a bare count, so an operator reading the log cannot tell that this address ever tried. I want every address that fails a console login named in the log within about a minute of its first failure, even during a long flood. The log must still stay bounded, at a fixed cost per minute however long the crowd goes on, and dropped connections must still be summarised in a few lines.

Today the console hardening test runs a crowd from 200 addresses for a fixed 20 seconds. Half of them hold places in the login pool until they are dropped, and half try wrong passwords. The test then checks that the log grew by fewer than 20 lines and that a " failed console login(s) from " line appeared somewhere. GuessGuard keeps one AddressLog built with default limits. Its own unit test shows the current behaviour: the first refusal from an address is named, and the next nine from the same address return nothing until a summary at 61 seconds reports 10 events. That bounds the log, but a summary like that counts failures without saying which addresses they came from. The log cannot show that a particular address failed at all.

The cause is that the log budget is tuned only for volume, not for attribution. I want failure logging to have its own limits, called kFailureLogLimits. Under them a period allows a number of named failure lines, kNamedFailuresPerPeriod, which the test comment puts at sixty. After that, a summary line names the other addresses it counts, in the form "N failed console login(s) from 1 other address (…)". GuessGuard builds its log_ with these limits. A later refusal from an address that has already been named then goes into the summary, and that summary names the address. Its unit test changes accordingly: the second refusal from 10.0.0.1 returns a source of "1 other address (10.0.0.1)", and the summary at 61 seconds reports 9 events with that same source. I would rather do this than raise the overall line cap. A bigger cap only moves the point where names disappear. A per-period summary that lists its addresses keeps the cost at roughly sixty named lines plus one summary a minute, and it still names everyone.

The part of the behaviour that matters most is an address failing for the first time after the minute's named lines are used up. It must appear in the period's summary, so it is named within a minute even though it never got a line of its own. The summary text could get long with a hundred guessers. The test reads the failure lines only until one contains the newcomer's address, and it prints at most 300 characters of that line.

The test has to change shape. A fixed sleep proves nothing about timing, so it waits up to 60 seconds for the crowd to fill the named quota, which shows up as a first summary line naming a 127.0.1.x guesser. Then a fresh client connects from 127.0.2.1, fails once, and the test waits for a failure line that contains 127.0.2.1. The spec is "within a minute", but the wait is 90 seconds to leave room on a loaded machine. The test records the actual delay with RecordProperty and prints it, so drift can be seen without the test going flaky.

The line bound becomes two periods' worth of failure lines, 2 * (kNamedFailuresPerPeriod + 1), plus kDropLines (20) for the drop summaries. That is generous, since the crowd now runs for about two minutes at most. The test still requires more than kAddresses drops, more than kAddresses / 2 refusals, a " other address closed before the login: " line, and that the right password still gets in afterwards. The existing check that some failure line appears is covered by the new wait, so I print the failure-line count instead.

Anything else that relies on the old AddressLog defaults for failures, such as other uses of address_log.h, probably needs a look to make sure the drop logging keeps its old, terser limits. The header comment on GuessGuard should say that each address is named within a period of its first refusal.